The helper that writes a whole file to a path is being moved out of the general files header into its own header under a clearer name. This caller, which writes the per-module teletext permission debug dump, needs to build against the new location and name without changing its output or warning behaviour.

Right now generaListaPaginasTeletextoModulo builds the debug text in an ostringstream. It includes "sys/files.h" and calls sys::writeWholeFile with the path, the text and mode 0644. If that returns false, it logs a LOG_WARNING saying "Error abriendo" plus the path. The helper now lives in "sys/named_file.h" as sys::writeNamedFile, and the event-list writer in actualizaListasEventos is being switched the same way. So here I only swap the include and the call. I keep the arguments, the 0644 mode and the warning exactly as they are. I do not add a compatibility alias, because that would keep the old name in use.

I still need to check whether anything else in this file uses other declarations from "sys/files.h". If something does, that include has to stay alongside the new one. A build of this file is the main check. A test could also confirm that the permisos_modulo_<dir>.txt dump is still written with the same content. It should also confirm that a write failure still logs the warning.